The edit form always shows a free-text input for a foreign-key column, so users must type raw ids such as a country number. Page authors want a scriptable AddEditLookup(FieldName, LookupTable, LinkField, DisplayField, OrderBy, AllowNulls) that turns that field's editor into a select list. The list should store the link value, show the display text, and optionally offer an empty first choice. Authors also want a way to read back what was registered for a field.

Today DbView's edit form picks an editor only from the field's type, through the EditorKindOf mapping, so a numeric or text key column becomes a plain text input. I am adding AddEditLookup, which stores a definition per field, and EditLookupAsString, which returns it as a comma-joined string such as "CountryId,Countries,Id,Name,Name,1". The field name is matched without regard to case. The call returns "" when the field has no lookup. Only the first definition for a field is used, so a later call for the same field has no effect. The header comment has to say this plainly. The table, field and order texts go into the lookup query exactly as given, so the comment must state that they come from the page and never from a request. OrderBy may be empty.

The string form also lets the editor code ask whether a field has a lookup. PostedFormOf uses it to treat a lookup-backed text field as a lines post rather than a text input. The member table needs both entries, with AddEditLookup requiring all six arguments. The message table grows to accept 3 to 5 items, probably for a lookup-related text. Slots a shorter list does not reach must keep their current texts. Tests should cover the case-insensitive lookup, the first-call-wins rule, the empty result, the exact string format, and a 3-item message list leaving the later slots unchanged.